The timing tool's serve mode only measures the snapshot, facts and strings walks. There is no way to time how long walking every process's modules takes, reading each module's name, path, base and size. We want a "modules" request on stdin that times one such run and reports it in the same "<microseconds> <processes>" form. That way module-walk cost can be tracked next to the others.

Right now Serve reads one request per line and dispatches "facts" to TimeFacts and "strings" to TimeStrings. The usage comment also mentions "snapshot". Anything else is rejected as an unknown request with exit code 2. Each Time* helper passes Time a lambda that gets the CZelProcess and one process handle. The lambda reads values and folds them into g_checksum so the work can't be optimised away. For modules, the natural fit is another lambda of the same shape. I'd rather not build a separate timing loop. It opens FindFirstModule on the process with an empty name, wrapped in FindHandle so it gets closed. It returns early if no handle comes back, which is probably the case for processes whose modules can't be listed. Then it walks with FindNextModule, adding the name and path lengths plus base and size to the checksum.

Serve needs one more branch for "modules". The header comment describing the modes and the serve protocol needs "modules" as well. The --rounds mode stays limited to facts and strings. A test should send "modules" and expect a well-formed "<microseconds> <processes>" line. An unknown word should still exit 2.